When the resource handler copies a folder into the cache, it currently overwrites every file at the target. That includes a package that a download already placed there, so the downloaded package is lost. Files the unpacker has been told to keep should be left in place during folder copies as well as during unpacking.

Today CopyFolder replaces any file already at the target, and the test `copyFolderReplacesFiles` pins this down: after a copy, `Copy/file.txt` reads "new". Elsewhere the unpacker is gaining a list of kept files through `SetKeptFiles`, so that a package brought by a download is not unpacked over. Copying a folder is another route that writes into the same cache. If that route ignores the kept list, a copy would still overwrite the downloaded package. The copy probably needs to consult the same list the unpacker holds rather than keep a separate one, so that a single call declares a file as kept for every writer.

I am extending the existing test instead of adding a new one. First I write "downloaded" to `Copy/file.txt`. Then I mark that path as kept through the `unpacker` the handler already uses, run CopyFolder again, and check that the file still reads "downloaded". The copy itself must still report success. The earlier assertions stay in place, so with no kept files a copy still replaces files. Matching is probably by full target path, so the test passes the exact path.